Some fields, such as feeds, heights and allowances, are stored without their sign. A negative entry that is fine in size is still refused as out of range. The range check for these fields should apply to the size of the number, so negative input is accepted when its magnitude fits.

Today chk_Read parses the text, converts it to millimetres when the field is a length, and multiplies by scale. It then compares the signed result against the FieldDef bounds lo and hi. For fields whose stored value drops the sign, a typed -5 fails against a lower bound of, say, zero, even though the stored value would be 5. The check tests the signed value, but the stored value has no sign. I'll add a magnitude flag to CHECKED_FIELD, default false, and pass it through chk_Field as a trailing parameter, also defaulting to false. Existing callers then keep their behaviour. When the flag is set, chk_Read takes fabs of the converted value before the finite and range test.

I could widen the ranges in the field tables instead, but that would also let wrong-signed values through on fields that keep their sign. Call sites for feed, height and allowance fields probably need to pass true, and that still needs checking. Tests should pin down these cases: a negative in-range entry is accepted on a magnitude field and rejected on a normal one, a negative value whose magnitude is too large is still refused, and infinity stays refused.